The dialogs interface has two parallel ways to show a file dialog and two to show a colour dialog. They behave differently. The property-page file picker cannot preselect a file name and does not strip a leading dot from the default extension. The general colour chooser ignores custom colours and the 0x00BBGGRR form. Scripted test dialogs need separate answer queues depending on which path a caller used. I want one file-dialog path and one colour-dialog path behind the interface, so that every caller gets the same options, and tests script each kind of dialog in one place.

Today `Dialogs` declares `chooseFile(parent, save, FileRequest)` and `chooseColor(parent, QColor)` as pure virtuals. Beside them sit `pickFiles(parent, PickRequest)` and `pickColour(parent, quint32, customColours, fullOpen)`. `QtDialogs::chooseFile` builds a `QFileDialog` from folder, filter, filterIndex, defaultSuffix (with leading dots stripped) and a preselected `fileName`, whose own folder wins if it is absolute. `QtDialogs::pickFiles` does much the same from `PickRequest`. It has no file preselection and passes the suffix through as is. It also gets the filter list by splitting the converted filter on ";;" instead of asking the dialog. `chooseColor` just calls `QColorDialog::getColor`. `ScriptedDialogs` mirrors all four, with `chooseColor` drawing from `colorAnswers` and `pickColour` from `colourAnswers`.

The root problem is that `PickRequest` and `FileRequest` describe the same thing twice. I'll fold the mode enum (Open, OpenMany, Save) into `FileRequest` and make `pickFiles` take it. `pickFiles` then becomes the single virtual file dialog. The `QtDialogs` version takes over the better half of the old `chooseFile`: dot stripping, filters read back from `dialog.nameFilters()`, and `fileName` preselection applied after the mode switch. `chooseFile` turns into a non-virtual helper on `Dialogs`. It forces Save when `save` is true, turns a stray Save into Open when it is false, and returns the first entry of `pickFiles`. I could keep `chooseFile` virtual and have each backend forward, but then every implementation repeats the same glue and the two paths can drift again. A base-class helper makes that impossible.

Colour works the same way. `chooseColor` becomes a base helper that converts the QColor with `OleColor::fromQColor` and calls `pickColour` with `fullOpen` true. It converts back with `OleColor::toQColorOrBlack`. It needs custom colours, so I'll keep a function-local static array of sixteen entries, filled with 0xFFFFFF at first use, so choices persist for the run. In `ScriptedDialogs::pickColour`, the `Shown` record should now carry the initial colour as a QColor, so tests that used to inspect `chooseColor` still see it.

For edge cases: `FileRequest::filterIndex` defaults to 0, while `PickRequest` used 1. The check `filterIndex >= 1 && <= filters.size()` leaves 0 selecting nothing, which means the first filter, as the field comment says. I won't rely on `FileRequest`'s defaults for `mustExist` and `confirmOverwrite` matching the old ones. Callers that care will set them explicitly: `ShowOpen`, the property page's load and save of a set, and the default branch of `ShowFileDialog`. `ShowFileDialog` used to join folder and name into `initialPath`. Now it sets `folder` and `fileName` separately, and on the "create it?" retry it puts the full path into `fileName`, whose absolute folder is then honoured. An OpenMany request passed through `chooseFile` still yields only the first file, which fits its string return.

Other things that have to follow: the scripted class declarations lose their `chooseFile` and `chooseColor` overrides, and probably `colorAnswers` too. That needs a look in the header, along with any tests that filled it, which must move to `colourAnswers` in 0x00BBGGRR form. `ScriptedDialogs::pickFiles` should now record the whole request in `Shown`, since the old `chooseFile` did. All uses of `Dialogs::PickRequest` and `initialPath` must move to `FileRequest` and `folder`.

Tests should pin down the mode, `confirmOverwrite` and `mustExist` for each `ShowFileDialog` mode, and that `folder` equals the given InitDir, or the current directory when it is empty. They should also check that `chooseFile(save=false)` on a Save request is recorded as "open". And they should check that `chooseColor` goes through `pickColour` with `fullOpen` set, custom colours that persist between calls, and a cancelled answer that comes back as nullopt.